Blend stage descriptions store their texture as an untyped void pointer. The same field can also carry a graph handle, depending on a caller flag. Texture pointers and graph handles should be kept apart and properly typed. Then the compiler can catch misuse, and the stage record stops meaning two different things.

Right now BlendStageRecord::texture is a void*. Its comment says it holds a GraphHandle "when the caller says so", meaning the handle flag of ApplyDeviceBlendState. So one field is either a device texture pointer or an integer handle squeezed into a pointer, and nothing checks which. The rest of the device layer is moving away from void* in the same way. SetDeviceTexture, SetTexture, GetGraphTexture and the cache's drawTexture/blendTexture are all becoming DeviceTexture*. Leaving the stage record as void* would keep casts going wherever stages meet those calls.

I'll type the field as DeviceTexture* and add a separate int32_t graph member. In handle mode it names the graph whose first texture piece becomes the texture. That is better than keeping one field and casting at the boundary, because the handle never passes through a pointer. The header needs to include device_textures.h. ApplyDeviceBlendState probably has to change to read graph in handle mode, likely through GetGraphTexture. Any code that fills stage records also needs a look, so it can write graph instead of stuffing a handle into texture. A test should check both modes. Handle mode should resolve graph to that graph's texture, and pointer mode should send texture unchanged.